Four pager models (Miraldos, Torvek, Pellwin, Zunovex) each have their own page subclass carrying model-specific behaviour, while every other model gets a plain page built from its table. The page factory has to know which models need which subclass. Every model's page should be the same view, with whatever differs between models living in that model's descriptor, so that adding or changing a model never touches the UI page classes.

CreateModelPage walks kModelViews, a small table that maps four PagerModel values to Make<MiraldosPage>, Make<TorvekPage> and so on. Any other model falls back to a PagerPage built from PageTableFor(model). So model-specific logic such as capcode derivation, the write counter and mode routines is split across subclasses, plus a command target that pokes page widgets through many overrides. I am moving that logic into a page model that PagerPage owns. It is built from the PagerModel and reads the session's access level through the host. The model's descriptor carries the page table and capcode routines. With that in place, the factory reduces to constructing PagerPage(host, model, parent) for every model, and the four subclass headers and the lookup table go.

The constructor takes an optional model so the idle page can still be built without one. In that case it uses IdleTable and creates no page model. The command host shrinks to the status line, message boxes and HID removal, and tests that called SetJustWritten, RunAfterWrite or SetReadFilling on the page now reach the page model through Shown(). Tests should pin down that every model's page still shows the same capcodes as before, including the Torvek ceilings during read filling and the closing derivation after a write.